Setting the wallpaper on the X root window costs more than it needs to. The command-line setter opens an X connection only to learn the screen size, closes it, and then the backend opens another. The backend also defaults to a shared-memory segment that serves a single picture. Each start should make one connection and take the cheapest way to hand the picture to the server.

Right now X11RootBackend defaults sharedMemory to true, so each apply makes a fresh MIT-SHM segment when the server is local. The connection lives for one picture, though. A segment used once means new pages to clear, map and fault in on both sides, and I expect that costs more than streaming the picture through the socket. So the default becomes false, and shared memory stays available to anyone who asks for it. The test that covered the no-shm path switches over to check that the shm path gives the same screen. Inside RootImage, the shm allocation should pre-fault its pages with MADV_POPULATE_WRITE where the kernel has it. An older kernel refuses that and falls back to faulting page by page. The heap allocation must fail cleanly instead of going on with no buffer.

Main already opens a Display to read the screen size. Rather than closing it, I let the backend take ownership through a method that stores it as the next apply's connection, and that apply closes it. I forward-declare _XDisplay so the header doesn't pull in Xlib and its macros. If the connection is adopted but apply never runs, the backend still owns it, so I add a destructor that closes it. A test should confirm that an adopted connection gets used and closed exactly once.